Two fault-test fixtures each rebuild the same "bank in the middle of its life" by hand: a full bank, a mark on exam 1 and the last draw of exam 2 in tblRandom. They should share one definition so the two cannot quietly drift apart.

Today UnusableBankTest::SetUp calls writeFullBank and then, inside alterBank, sets marks on exam 1 for 100001 to {0, 1, 0, 0}. It also fills tblRandom from IIS_Exam2 with LIMIT 71 before adding its own showans row and cat_scores row. BankInUseTest::SetUp repeats the same first steps word for word. If someone changes the shape of an in-use bank in one fixture and forgets the other, the two tests will be checking different starting states without anyone noticing.

I'll add a writeBankInUse helper to the shared FaultTest base, next to alterBank and startProgram, and move the explanatory comment there. BankInUseTest then just calls it. UnusableBankTest calls it and then still runs its own alterBank for the showans and cat_scores rows, which only it needs. Its comment gets shortened to cover that extra part. Calling alterBank twice should leave the same contents as calling it once, though I should check that alterBank reopens the bank rather than starting it over. No new test is needed. The existing parameterised damage cases and the in-use tests should pass unchanged, which shows the setup is the same as before.